When two Treefinder branch-length runs share a folder, they can pick the same run number. The second run then overwrites the first run's input tree or output tree, and later deletes those files. A run should never touch files that belong to another run. If its number's tree files already exist, it should move on to the next free number. It should write its own files completely or not at all, and when it finishes it should leave the other run's files exactly as it found them.

Today brlenEstimateTreefinder seeds rand with the current time and draws a number from 1 to 100000. Two runs started in the same second therefore draw the same number. brlenEstimateTreefinderFromRunNumber then builds the .tf_inputtree and .tf_tree names straight from that number and writes them through writeTextFile, which truncates whatever file is there. Nothing checks that the files already belong to someone else.

The RAxML path only probes for names that are taken and then uses them, and that probe can race. I want the two tree files for a number created exclusively, for this run alone, before the number is used. If either file exists, the run tries the next number. I'll put that in a shared reserveFileNumber helper and a drawFileNumber helper so the RAxML side can use the same logic. writeTextFile should write under a temporary name and rename into place, so the reserved files get filled without a half-written result. A reservation error has to become a RunFailure. requireScriptableNames on the alignment file should run before any reservation, so a bad name does not leave reserved files behind.

In the test I'll create tmp_tree_ML_estimate_10.tf_tree and tmp_tree_ML_estimate_9.tf_inputtree, then run from number 9. The script should name the _11 input tree, and afterwards only those two foreign files should remain, with their content unchanged. The old test case that made the input tree a directory at number 4 no longer fails; that number is just passed over, so I'll drop that case.